When a settings file's last line ends in a bare carriage return with no line feed, that return is currently read as part of the line's text. A value comes back with a stray "\r", and saving can change what the file means, so a second save differs from the first. The return should count as that line's ending, and saving should keep the file's meaning and be stable.

In the IniDocument constructor, a final chunk with no '\n' is stored whole as text with an empty eol. Lines that do end in '\n' get a preceding '\r' moved into the ending, but the last line does not. So for "[ZQF]\r\nLanguageSel=EN\r" the key's text ends in "\r" and LanguageSel is probably read as "EN\r" rather than "EN". A header like "[zqf\r" also keeps the return in its text. When Set then appends after such a line, the "\r" stays inside the text, and the meaning can shift between saves. I will trim a trailing '\r' off the last line and keep it as that line's eol, which makes "\r" a legal eol for the last line only.

That has knock-on effects. Set currently completes a previous line only when its eol is empty. With "\r" allowed, a bare return would be left as it is and the next line would be glued onto it. A shared helper, EndLine, covers both call sites: it fills an empty eol with the default and turns "\r" into "\r\n". DefaultEol must not offer "\r" as the style for new lines. Since a trailing return implies CRLF, it returns "\r\n" when it meets it. The test covers three files: a lone header, a CRLF file whose last key ends in "\r", and an LF file with a foreign section. It checks the parsed language, that a save and re-parse keeps the same settings, that a second save is byte-identical, and that no "\r[" appears.